Reading settings from a large XML text is slow. Each property read and each step of an occurrence walk searches the whole content again for the same tag, so work on a big file grows roughly with the number of lookups times the text size. Repeated lookups of the same tag in large texts should become cheap. Every result must stay exactly as it is now, matching lrkInstr in text mode, including 0 when nothing is found or the start lies past the text. Small texts should behave as before, and memory use must stay bounded. Tests need a way to lower the size at which this applies.

Today each lookup calls the plain search, which is lrkInstr in text mode and returns 0 when the start is below 1 or past the text. findPair and the property readers use it. Reading many settings, or walking occurrences of one element, rescans the whole content_ for the same "<name>" and "</name>" strings each time. That is fine for short texts but quadratic in practice for large ones. I'll rename the helper to plainFind so it is clear which calls go direct.

My plan is a small TagIndex that records every position of a pattern once and then answers "first match at or after start" from that sorted list. I won't index on the first search, because a one-off lookup would pay a full scan plus storage for nothing. A pattern gets indexed on its second use. Texts under a threshold, 1<<16 units by default, always go direct. The map is capped at kMaxPatterns entries and tracks stored positions, so a caller probing many different names cannot grow it without limit. The reader keeps the index as a mutable member behind a private locate(), so its reading members stay const. That assumes one thread per object, and I'll note this in a comment. I'll also rebuild openTag/closeTag with a reserved buffer, since they are built per lookup.

The hard part is keeping results identical. Positions must follow lrkInstr's text-compare matching, probably case-insensitive, and overlapping matches must all be kept. Out-of-range starts must still give 0. Every path that changes content_ must call clear(), and I still need to check each writer and editor for that. Tests should lower the threshold with SetIndexThreshold. They should compare indexed and direct results across repeated lookups, mixed case, overlapping patterns and starts past the end, and check results after an edit that invalidates the cache.